When a pooled thread's Main throws, the run never counts as ended. WaitForCompletion, the next Start and the object's destructor all wait forever. The same happens when Start is called after the process's thread pool has shut down: the job is dropped unrun, yet the object still looks like it is running, and anything that waits on it hangs. Start also gives the caller no way to tell that nothing was started. A run that fails, or that is never handed out, should still end, and Start should report whether the run was handed out.

Today RunJob::Run records the run's thread id, calls m_object->Main(), and then clears runTid, sets running to false and signals completion. Those last three steps are plain code after the call. If Main throws, they are skipped and the shared RunState stays "running" with no signal. WaitForCompletion then blocks for good, and so does the next Start, because it goes through AwaitRun and the completion wait. The destructor waits as well. The pool path has the same gap. ThreadPoolKeeper::Execute deletes the job when m_shutdown is set, but by then Start has already set running and cleared finished, and nothing ever signals.

The one point that every one of these paths passes through is the job's own destruction. A job is destroyed after it runs, whether Main returned or threw (probably; I need to check that the worker deletes the job even when Run throws, and that it is the worker that catches and traces the exception). Execute deletes a job it drops. So I move the end-of-run bookkeeping into ~RunJob. That touches only m_state, a shared_ptr, so it still holds when Main has released the object. A try/catch inside Run would cover the throw but not the dropped job. It would also take the error away from the worker's own reporting, so I avoid it.

Callers should also know when nothing was handed out. ThreadPoolKeeper::Execute returns false for a null job or after shutdown and true once a worker has it. PThreadPool::Execute and its unique_ptr overload pass that value on. PPooledThread::Start returns Execute's value, and returns false when called from its own run. The header comments need updating to say that a run ends when Main returns or throws, and that after a false Start nothing is left to wait for. The existing pool tests can now check the return value: true for a normal job, false after Shutdown.

The tests must fail rather than hang. I run each blocking call on its own thread and detach it if it does not return within the Eventually wait. For the throwing case I check the following: WaitForCompletion returns, IsRunning is false afterwards, a second Start and wait go through, Main ran twice, the trace contains the TPWorker "threw" error line, and the destructor returns with a run just started. Shutting down the process's pool would break other tests, so that case goes in a death test in its own child process, with alarm as the guard against a hang. It checks that Start returns false, that Main never runs, and that the wait and the delete both return.